The refusal and failure results are built inconsistently. A refusal takes its message first and an optional name of the form control to highlight last, and database failures glue the technical detail onto the message with a "\r". I want every refusal, duplicate and failure built the same way: the control to highlight stated first, even when empty, and technical detail kept apart from the message. Then screens can focus the right field and show details on their own.

Today `restaurarBase` refuses in three places with one message argument to `Resultado::recusado`: when `verificarBase` rejects the copy (its `mensagem` is prefixed with "A cópia não pode ser restaurada: "), when the copy's version is newer than `versaoPrograma`, and when the copy resolves to the same canonical path as the base. It refuses a fourth time when `UsoExclusivo` reports the base is in use, after removing the partial file. None of these points at a form control, so they relied on the trailing field argument defaulting to nothing. With the field name moving to the first position, each of these calls must pass an explicit empty `QString()` before the message. Putting the field first everywhere reads better at call sites that do target a control, like "txtCNPJ" or "chkGravacao", than a trailing optional that is easy to forget.

Both parameters are `QString`, so the compiler cannot catch a call left in the old order: the message would silently become the field name. I have to audit every `recusado` and `duplicado` caller, including the backup copy and `verificarBase`'s `recusar` lambda, and split the "\r"-joined text in `falhou` callers into message and detail. A test should show that each restore refusal still carries the same message text and an empty field, and that a field-targeted refusal elsewhere reports its control name separately.